When a render leaves no side signal below the crossover, for example with `--solo` where the low band comes out fully mono, the summary line still reports a precise figure such as "side below 100.0 Hz fell 200.0 dB". That number is only an internal cap, not a measurement, and it reads as though it were real. The summary should say the side signal fell by more than a stated limit, e.g. "fell over 120 dB". The demo's wide low end should also sit well clear of the crossover, so renders of it give a clear, convincing reduction.

Right now `formatSummary` has two branches. With no `sideReductionDb` it reports no side signal below the frequency. Otherwise it prints the value to one decimal place. `SideMeter::reductionDb` clamps its result to a local `maximumDb` of 200 when `after` is silent. A fully mono output therefore prints "fell 200.0 dB". Yet the meter already treats a mean square of 1e-12 (−120 dBFS) as silence, so a 200 dB figure claims precision the meter cannot have.

I'll make the cap a public constant on `SideMeter`, set to 120 dB to match that silence floor, and have `reductionDb` use it. In the summary I'll add a third branch. When the reduction is at or above the cap (a `>=` test, since a clamped value equals the cap exactly), the line reads "fell over 120 dB", with the cap formatted with no decimals. Keeping the number in one place on the meter, rather than hard-coding 120 in the formatter, means the wording can't drift from the clamp. The header comment on `reductionDb` also has to change from "capped at 200 dB" to refer to the constant and say it covers a silent or fully mono `after`. The missing-value and normal branches keep their current text. I'll also reorder the branches so the missing case is checked first, before any dereference.

The demo signal puts its opposite-polarity tone at 70 Hz. With a 100 Hz crossover that is probably close enough to the filter slope that some of its side energy leaks past the split. Moving it to 35 Hz keeps both wide low tones, 35 and 45 Hz, well inside the band. The code comment and the "wide low end at … Hz" text that `writeDemo` prints must list the new frequencies.

For tests, the existing demo render check (side reduction above 20 dB) stays. I'll add a `--solo` render of the demo and assert that its output contains "side below 100.0 Hz fell over 120 dB". That pins down both the new cap and the wording. The surrounding test is currently disabled, so it still needs a look to confirm it runs.